The check box and slider readers each carry their own copy of the same code for loading images from binary options: a local table mapping option keys to load member functions, and a loop that matches and calls them. The readers should share one helper so the duplicated matching logic lives in a single place and other widget readers can reuse it.

Today CheckBoxReader::setPropsFromBinary builds a local table of five option names paired with ui::CheckBox load member functions. Its walkBinaryOptions callback loops over that table and calls the matching loader with the resource path and type from the binary property. SliderReader does the same thing with its own table and loop. I want a template on the base reader that takes the widget, an array of key and member-pointer pairs, and the property. It should load when a key matches and report whether it matched. The slider needs that boolean so it can go on to its other options, and the check box can ignore it. Any other reader with images can then adopt the same helper.

For the check box I'll move the table into a static class member. That means forward-declaring ui::CheckBox in the header and defining the array in the source file in the same order as today. The five keys and their loaders must stay unchanged. A test should confirm that every image key still loads, and that unknown properties do nothing.